When the simulated device runs a stream through the demo link, a finished frame sits unconfirmed until the line falls quiet. Nothing follows it in the same piece to confirm it. I want each stream frame handed over together with enough of the next frame that it is confirmed as soon as it arrives, without waiting on a line that only looks quiet between pieces.

Today nextChunkDue, when a live stream's next frame follows within the gap, stretches the piece all the way to the limit. With ChunkMs at 8 that means roughly 8 ms pieces that cut frames at arbitrary points. A static_assert keeps ChunkMs + 1 below FrameProcessor::QuietMs, but a frame's end is still only confirmed when its successor's header arrives or the line goes quiet. Instead of cutting at the limit, I'll end a frame's piece at the next frame's start plus two byte times, capped by the limit. That covers the start and length bytes, the way an adapter that flushes periodically would deliver them. A non-whole piece returns its end unchanged.

ChunkMs rises to 32, longer than a frame and well under the 100 ms quiet time the exchanges wait for. The static_assert goes, and the comments in the header and in schedule() change to match. The test should record each piece. It should check that stream pieces after the first nearly all end with a masked frame-start byte in the second-to-last position, and that none of them is shorter than 4 bytes.